When an eAPI call to an EOS switch fails, the driver cannot tell whether the switch ran any of its commands. A switch error reply, a refused request, and a lost answer from a commit all look alike to callers. Rollback and Commit need to know whether a failed call could have changed the switch, so that an abort does not falsely claim to undo a session commit that may have gone through. Failures that are known to have changed nothing should be marked that way. Every other failure should be treated as possibly applied.

Right now checkError builds a plain failure from the eAPI error code, message and redacted detail. Driver::post returns plain failures in three cases: "not connected", a wrapped transport error, and a non-200 HTTP status. Nothing in the error records whether commands ran. Yet the switch runs a call's commands in order and stops at the first one it refuses. So the switch's own error answer means that nothing from the failing command onward took effect. The same holds when the request was never sent. A 4xx status also means the request was turned away before any command ran. A 5xx from the front end is different: it may come from a gateway that gave up waiting on commands that did run.

I'll attach a `notApplied` payload to those known-harmless failures. In checkError, both the with-detail and without-detail messages get it. In post, the not-connected case gets it, and so does any status from 400 up to but not including 500. Transport errors, time-outs, cancels, 5xx statuses and undecodable replies stay unmarked. I'll add `mayHaveRun`, which returns true unless the payload is present or the error is a URL parse failure from httpc. I'm using a payload rather than matching on message text because the messages are redacted and formatted, and text matching would be fragile. The header also needs the struct and the declaration, and Commit and Rollback need `committed_` and `saved_` state to consume this. Those call sites still need wiring and probably a look.

Tests should check that a switch error reply, a 404 and a call before Connect are all reported as not run. A 502, a transport failure, and a 200 whose body does not decode should all report may-have-run. An unparsable endpoint URL should report not run.